The song browser only ever looks for "cover.jpg" in each song folder. Songs in the standard format often name their cover in a #COVER tag or store it under names their collections use, such as "x [CO].jpg". Those songs show the fallback picture even when a cover sits right beside them. Standard songs should show the cover their format allows. Game-format songs should keep showing only "cover.jpg". A folder whose standard song is refused should still show the cover it holds.

Right now coverFiles joins each entry with "cover.jpg" and uses the fallback whenever that file is not a regular file. It never looks at the song itself. That rule is right for the game's own songs but too narrow for standard-format songs, whose cover can come from a tag or from a collection's naming conventions. A matcher for that already exists, findCoverFile, and it takes the folder and the tag value. So I mainly need to work out, per folder, whether the song is standard and what its cover tag says.

I'll write a small helper, standardSongCover. It finds the song file with findSongFileName, reads the bytes, and checks detectSongFormat. It returns nullopt for a missing file, an unreadable one (ESongFileError), or a non-standard format, and in all those cases the old "cover.jpg" path runs unchanged. If the song is standard, it parses the song with readStandardSong only to get the cover tag. If parsing throws EStandardSongError, it still calls findCoverFile with an empty tag, because the selection screen reports the song's fault on its own and the cover should not disappear for that reason. An empty path from findCoverFile maps to the fallback. I'm not extending the "cover.jpg" check itself, since game songs must not start picking up "[CO]" files. I'll update the header comment to describe the split.

The test should cover these cases. A game song with only "song [CO].jpg" falls back. A tagged standard song resolves case-insensitively to front.PNG even though cover.jpg is also present. An untagged standard song finds "x [CO].jpg". A refused standard song still gets Cover.jpg. A bare standard song falls back. The existing With/Without/plain.txt cases must stay as they are.